When a floor-area recalculation opens the edit dialog, the category boxes are disabled, yet OK still writes them back into the project file. If the category list preselects nothing, for example when it has a single level-1 entry, this erases the category chosen at import. The later reaudit then goes out without it. The category set at import should survive a recalculation.

Today OkClick writes the selected indices of cbbCategory1 and cbbCategory2 back into qtyprojcategoryid (and probably qtyprojcategoryoneid) of tb_tarnfile's first record whenever that table has records. During a recalculation, Initialize(false) disables both boxes, so the user cannot choose anything. Whatever the boxes show is still written back. When the list preselects nothing, that value is empty. I could try to make the boxes always show the stored category, but the list may be empty or shaped so that nothing matches. The cleaner rule is that a recalculation never touches the category.

So I'll remember IsImport in a member FIsImport during Initialize and gate the category write in OkClick on it. Area writing stays as it is. The header comment on OkClick needs updating. In the dialog tests I want to cover three category lists: two categories, a single entry, and an empty list. For each, I check that the ids 2 and 21 survive OK and that the floor area is written. In the command-line road test I check that the reaudit target still carries qtyproj.qtyprojcategoryid=11.